When no programme is loaded, the organiser screen still shows an almost empty programme list with a placeholder line and a disabled start button. That takes space away from the board for nothing. Without a programme, only the Programma and Verslag buttons should show. The list and its related buttons should appear once a programme exists.

Right now Organisator::toonProgramma clears ProgrammaLijst. When the programme is empty, it adds the item "Geen programma: kies Programma...". The list sits in the side column with stretch 1, so it keeps its width and height even though it holds nothing useful. The start and winner buttons stay as well, just disabled or idle. My plan is to toggle visibility on ProgrammaLijst, StartProgrammaKnop, WinnaarKnop and WinnaarTerugKnop based on p.leeg() instead of adding a placeholder item. ProgrammaKnop and VerslagKnop stay visible. Once the list can be hidden, the buttons would float to the top of the column, so I add a stretch of 1 in front of the list and give the list 100. The list still takes nearly all the space when shown, and the buttons settle at the bottom when it is hidden.

The existing test checks for the placeholder text and the disabled start button, so it has to change. With no programme, it should check that the list and the start button are hidden and that the Programma and Verslag buttons are visible. After zetProgramma and zetHandmatig, it should confirm the list becomes visible before the start button is clicked. That also covers toonProgramma being called again when the programme changes.